Three UI test files each carry their own identical helper that sets the peg count, disk count and main peg and then starts a new game. Tests should get this from the shared main-window test fixture, so the board setup lives in one place and cannot drift between copies.

Right now the settings-dialog test, the key-handling test and the drag test each define a file-local Start(pegs, disks, mainPeg). All three copies write GameSettings.PegCount, DiskCount and MainPeg and then call NewGame(true). The three bodies are identical, and every one of these tests already includes the main window fixture header. So the natural home for the helper is that header, as an inline function. It can't go in a per-file anonymous namespace, because then the duplication stays. I'll name it StartGame rather than Start, which reads better at call sites like init() and matches what it does.

The fixture header will need to include core/game_flow.h and core/game_settings.h for NewGame and GameSettings, since it can't rely on each includer pulling those in first. After that, each copy gets deleted and its calls renamed; the arguments stay the same, for example (5, 5, 4) in the settings dialog's init(). The behaviour doesn't change, so no new test is needed. The existing suites just have to build and still pass. I should also grep the other test files for other local Start copies.